Two screen tests check the same thing in the same six lines. These are the server screen test, for the address field and its Join button, and the export screen test, for the name field and its Save button. Each one checks that the field has keyboard focus, that Return in the field targets the button, that the button reads that field, and that the button acts as the right kind. This copying makes the tests harder to read and easy to let drift apart. We want one shared check used by both tests, with the same coverage as today.

Right now both tests look up a TextControl and a MiscButton by column and row with the control template. They then check four things: KeyboardControl::focus is the field, the field's enterTarget is the button, the button's data is the field, and the button's type is the expected MiscButtonType. The server test uses (0,1) and (0,2) with MISC_JOIN. The export test uses (0,1) and (2,3) with MISC_SAVE_WAV. Only the coordinates and the type differ, so a small free helper that takes the field's column and row, the button's column and row, and the type fits cleanly. I'll put it next to control() so it sits beside the lookup it depends on.

There is one real gap in the current code. control() does a dynamic_cast, so if the layout shifts and the cell holds some other kind of control, it returns null. The next dereference of enterTarget, data or type would then crash the test run rather than fail it. So the helper asserts both pointers are non-null with ASSERT_NE before it touches them. Because that is a fatal assertion, the helper has to return void, which it does. It also means a failure returns only from the helper, not from the test. In the export test, that loop still goes on to remove its created files afterwards, which is what I want.

I'm deliberately not folding the checks into the screen() comparison or into the expected-rows structure. That structure describes what appears on screen, not how controls are wired to each other, and mixing the two would blur it. The test bodies otherwise keep their EXPECT_EQ on screen(), so what they check is unchanged apart from the added null guards. The helper's comment should say plainly what it checks: the field holds focus, and Return in it clicks the button, which reads the field and acts as the given type.